In a Japanese locale, the `varnolt analyse` summary line shows the duration as "1.0 s", with a bare Latin seconds unit, while the rest of the line is Japanese (frames are "1/30 秒"). The duration should use 秒 instead, so the message reads consistently for Japanese users.

In a Japanese locale, the analyse command prints a summary like "1/30 秒のフレーム 30 個（1.0 s）、部分音 30 個". The frame period already uses 秒, but the total duration inside the full-width parentheses still carries the English "s". The likely cause is that the Japanese translation of this message keeps the seconds suffix untranslated, or that the unit is added outside the translation. Which one it is still needs checking in the catalogue or the formatting code. The fix belongs in the Japanese string. The number formatting should stay the same, since "1.0" is already correct.

The test AndPreviewSpeakJapaneseInAJapaneseLocale should expect "（1.0 秒）". It should keep the space before the unit and the full-width parentheses unchanged, so it pins down only the unit change. The arrow, the paths and the rest of the line stay as they are. The English output should not change, so I'll check that any shared unit string is not changed for every locale.